Two UI test files each carry their own copy of the same screen-capture routine. When the TALVO_SHOT_DIR environment variable names a folder, it grabs the whole screen with GDI and writes it as a PNG through GDI+. No test depends on these pictures, but keeping two identical copies means any fix or tweak has to be made twice. The wanted outcome is one shared capture routine that both test files use. Behaviour stays the same: a picture is taken only when the variable is set.

Today, Shot in this test reads TALVO_SHOT_DIR into a MAX_PATH buffer and returns if it is unset. Otherwise it pumps messages for 300 ms so the windows can paint. It then blits the primary screen into a compatible bitmap, wraps that bitmap in a Gdiplus::Bitmap, and saves it as folder\name.png using the PNG encoder CLSID. The update-wizard test holds a line-for-line copy of the same routine, differing only in its own Pump. I want the capture itself moved into one helper in the shared test support code, a new pictures header, that both files include.

The helper has to resolve the folder itself. That means each Shot only needs to know whether the variable is set, so I query it with a null buffer and zero size. A nonzero return means it exists. I keep that early check and the 300 ms pump inside each Shot, because the two files pump differently: one uses scripted::PumpUntil, the other the local Pump. Only the helper can't do that waiting for them. The helper should still check the variable on its own so it is safe to call anywhere. It also has to release the DCs and the bitmap as the old code did, and GDI+ must still be started wherever it was started before, which still needs a look. Since no test depends on the pictures, no new assertion is needed. It is enough to build both test binaries and, with the variable set, check by hand that the PNGs still appear.